The per-job reader in the table copy is one long function. Describing the columns, building the paged SELECT, turning a row into an INSERT tuple, remembering the last key and handing full batches to the writer all happen in a single loop. That makes it hard to read, review or test any one step, and hard to reuse the column and key setup elsewhere. I want it broken into small, separately testable steps. The SQL it generates, how batches are split and how a writer stop is handled must stay exactly the same.

Today `ReadJob` does everything inline. It fetches the source columns and primary key and builds three strings from them: the `CAST(... AS BINARY)` select list, the backquoted key list and the `INSERT INTO target (cols) VALUES ` head. Then it loops over pages. For each page it builds a WHERE clause from the job's condition and, after the first page, a `(key) > (after)` bound, and orders by the key with a limit of `kRowsPerPage`. For each row it appends a `(…)` tuple to the batch, pushes the batch once its text reaches `kBatchChars` (returning false if the push fails), and rebuilds `after` from the row's key columns. Nothing here is wrong. The trouble is that four concerns share one body and one set of locals, so none of them can be checked on its own.

I'll split it along those concerns. A one-time preparation step returns a small struct holding the columns, key positions, select list, key list and insert head. A pure function builds the page query from the job, that struct and the current `after`. Row encoding and key encoding become separate helpers. A batch-append helper adds a row and pushes when the batch is full. `ReadJob` is left with only the paging loop. I'll keep plain free functions over a struct rather than a class with state. The prepared data is immutable per job, and the mutable state (the batch, `after`, the row count) belongs to the loop. Keeping it there keeps the control flow obvious.

The output has to be byte-for-byte identical, so some details need care. The first row of a batch gets the head and later rows get a leading comma; previously the head and `(` were appended together, and now the tuple helper adds the `(`, which gives the same text. The reserve of `kBatchChars + kBatchChars / 8` stays on the first append. The push still fires at `size() >= kBatchChars`, now written as `size() < kBatchChars || Push(...)`. The new empty batch takes its job index from `batch.job` rather than `index`. That is equivalent only because the batch starts out with `index`, so I'll keep that initialisation. `after` is still updated after a possible push, and the query's fields are still valid at that point, so the order matches. Moving `page->Open()` into the for-initialiser changes nothing. The WHERE assembly keeps the condition in parentheses, joins with ` AND `, and adds no WHERE at all when both parts are empty.

The preparation step takes a `TMergeDatabase&`, and I pass it the `TManagerDatabase` wrapper. I still need to confirm that this type converts to or derives from `TMergeDatabase`, and that `SourceColumns` and `PrimaryKey` accept it there as they did here. The tuple and key helpers read columns by position through `Fields(i)` on a `db::TUniQuery`, so taking the query by const reference must be allowed by `Fields`. That needs a look too.

The paging termination (stop when a page has fewer than `kRowsPerPage` rows) and whatever follows the loop stay where they are. Other callers of this code should be unaffected, because `ReadJob`'s signature doesn't change.

Tests should fix the page query text in three cases: no condition and no key bound, a condition only, and both, with a composite key. They should check the insert head and the select list for a small column set, and the key literal string for a composite key. For batching, they should check that a batch is handed off exactly when its text reaches the threshold and that a fresh batch carries the same job index. Finally, a test should check that a queue refusing a push makes the reader return false without reading further rows.